In the options dialog, picking a workable set of drawing colours means typing eight hex values by hand. Some players cannot tell the default colours apart. I want a choice of ready-made colour sets, including a more readable one, that only fills the colour boxes. It should take effect on OK and be discarded on Cancel. The dialog should also show which set the current colours match. A colour sample whose number disappears against the dialog background should still be legible.

Today frmOpt shows eight txtColor boxes with lblColor samples, and txtColor_Change simply repaints the sample's foreground. There is no way to choose a whole palette at once, and a sample drawn in, say, white on a light dialog becomes unreadable. The built-in colours now live as one entry of a shared preset table, so the dialog can list those presets. I'll add a Label5 caption and a cmbPreset combo box in the free corner above the colour frame, so no existing control moves. I'll declare cmbPreset_Click as a slot and connect it to activated, not currentIndexChanged. That way only the player's pick fills the boxes, while ShowPreset just reflects which set the boxes hold. txtColor_Change must also call ShowPreset.

The tab order gains cmbPreset right before txtColor(0), and the caption count rises by one. Tests should pin down several things. The combo must not be editable, and it must open on the stored set. Choosing a set must fill the text boxes and samples but leave ColorList alone until OK. Cancel must restore the earlier colours, and every number label must stay readable.